Text parameters holding a NUL character or an unpaired UTF-16 surrogate are sent to the database as they are, with quietly wrong results. PostgreSQL cuts the statement's text at the NUL. SQLite's LIKE cuts its pattern there, so a search for such text matches every row. A lone surrogate is stored and read back as a different character. Such text should be refused, on writes and on searches alike, with one clear error message, before anything reaches the engine. The connection should keep working afterward, and real characters outside the basic plane must still be stored unchanged.

Right now `TDatabase::execute` checks only that every blob parameter name appears in the statement, then prepares and runs the statement with whatever values the caller bound. A QString value goes to the driver untouched. The engines, though, cannot hold every QString. PostgreSQL's client library treats the text as NUL-terminated, and SQLite's LIKE stops matching its pattern at a NUL, which is how a search for "%<NUL>%" ends up finding every row. An unpaired surrogate is not a character at all, and each engine puts something else in its place. In every case the program gets wrong data or wrong rows, and no error is raised.

I want one check in the common path, before the statement is prepared or sent. Handling it in each driver or per engine would spread the same rule across several places and give different messages. Rewriting the text, for example by stripping NULs or replacing surrogates with U+FFFD, would store something the caller did not write, and for a search it would change which rows match. Refusing the text is the honest choice. The check runs once, inside `execute`, so inserts, updates and selects all get it.

The scan walks the UTF-16 code units. A NUL gives the NUL message. A high surrogate followed by a low one is a valid pair, so I skip both units. Any other surrogate is unpaired. That covers a lone high surrogate at the end of the text, a lone low one at the start, and a pair in the wrong order, where the low half comes first and is the one reported. The message names the code unit in uppercase hex, such as U+D834 or U+DD1E.

Only values whose type is QString are checked. Blobs and numbers carry no text, and a QByteArray may contain zero bytes on purpose. The error goes through the existing `raise`, so it carries the SQL text, and the test can compare both `DriverMessage()` and `Sql()`. Because nothing reaches the connection, the connection should be in no odd state afterward. The test still has to prove that.

The test runs per engine from `TTestDatabase::Engines()`. Its cases are a NUL alone, a NUL inside the text, a NUL at the end, a lone high surrogate, a lone low surrogate, and a reversed pair. For each case it tries an insert, an update, a LIKE search with the text wrapped in "%", and an equality select. Each must throw an `EDatabaseError` with the exact message and the same SQL. Afterward the table must still hold exactly the one seeded row, and that row must still be found by its original name. Running a query after the refusal also shows the connection still works.

Last, the test inserts "𝄞𠀀 ok", whose characters lie outside the basic plane and are stored as surrogate pairs. It reads the value back and compares it with the original, so the pair handling is pinned down and the check cannot grow into refusing valid text. I should also look for other callers that bind text without going through `execute`, since they would not get this check.